The code that picks the Ex, Ey or Ez array from a component code is written twice: once in the 3D forward kernel and once in the dispersion helper. The two copies disagree on which field an unknown code falls back to. There should be one shared definition, so both places always select the same field.

Today the forward kernel has its own `component` template in an anonymous namespace. It takes a `std::int64_t` code, returns `ex` for `MURV_COMPONENT_X` and `ez` for `MURV_COMPONENT_Z`, and falls back to `ey` for anything else. Separately, `Dispersion` has a static `component` that maps 0 to x, 1 to y and anything else to z. For codes 0, 1 and 2 the two agree, since the comment gives 0 as x and 2 as z. Every dispersion loop runs `c` from 0 to 2, so moving `Dispersion` onto the kernel's version leaves its behaviour unchanged. The fallbacks for out-of-range codes differ, though, and that is the reason to keep just one copy.

I am putting `e_component` next to `Fields` in the header that both files already use. It takes `i64`, and the `int c` from the dispersion loops converts to it implicitly. That header now needs the `MURV_COMPONENT_*` constants. The new include probably supplies them, but its name is unclear and it still needs a look. The kernel's source and receiver lookups then call `e_component`. Tests should check that codes 0, 1 and 2, plus an out-of-range code, select ex, ey, ez and ey. They should also confirm that dispersive runs match the results from before the move.